In the record editor, a number or amount typed in a form other than the operator's own is silently misread. With Italian settings, where "." groups thousands, typing "3.20" in a Number or Currency field stores 320. Text that no form accepts is passed on as plain text, so the field is not named when it is refused. Numeric fields should accept only the operator's own way of writing numbers. Anything else should be refused with a type-mismatch error that names the field, so no wrong value is ever stored without the operator noticing.

Today `LineFieldEditor::value()` is lenient in two steps. For Number and Integer it tries `uiLocale().toDouble` first and then `QLocale::c().toDouble`. For Currency it tries `Currency::parse` with the UI locale and then with the C locale. If nothing reads, it returns the raw text so the library can refuse it. The first step is the problem. Qt's locale reading accepts the group separator, so in Italian "3.20" already reads as 320 and the C fallback is never reached. The operator meant 3.2 and gets a value a hundred times too large, with no error at all.

I want the editor to read only in the operator's form, and to read strictly. The project's typed-number reading does this: `ReadTypedNumber` and `ReadTypedAmount`, whose header is described as strict, so one form's marks are never taken for the other's group separators. I use it with `uiLocale()` only and drop the C fallback. Keeping C as a second try would bring the ambiguity back from the other side: in Italian, "0,750" means 0.75 and is not a C number, while "3.20" is the reverse. The operator types in one form, and that form is the only one the editor should understand. The Currency path keeps reading exactly, never through a double.

When nothing reads, I throw `AppError` with `kTypeMismatch` instead of returning the text. The message comes from `NotATypedNumberMessage` and names the field and what was typed. For that the editor needs the field name, so the constructor takes a `field` argument. `MakeFieldEditor` passes `field.Name` for Integer, Number and Currency. The parameter defaults to an empty string, so Text editors and any other callers still compile. The Text case now returns the text directly, inside the switch. Only numeric shapes can reach the throw.

Edge cases. An empty or blank box in a numeric field still returns a null QVariant before any parsing, so clearing a number still works. For Integer, the value becomes a `qint64` only when it is whole and `std::fabs` of it is below 9.2e18. Otherwise it stays a double. Without that bound, casting a huge whole value such as 1e30 to `qint64` would be undefined behaviour. The library can then refuse the oversized double itself.

Other places change along with this. The header comment on `FieldEditor::value()` has to say that it can now raise `AppError` naming the field. Every caller of `value()` probably needs a look, so that a throw there reaches the operator as a message and does not abort a save half-way. The same strict reading is being applied to the filter conditions, the command-line `set` (in C form) and the library's text coercion, so the three agree.

Tests should pin down the following. With Italian as the UI locale, "3,20" gives 3.2 and "1.000,25" gives 1000.25. "3.20" in a Number or Currency field throws `kTypeMismatch`, and the message contains the field's name. An Integer field given "5" returns a `qint64`, and a whole value beyond the bound comes back as a double. A blank box returns null. A Text field returns exactly what was typed. A Currency amount keeps its exact digits.